Whether a project section belongs to a port is decided today by matching its name against a separate, hand-kept list of port section keys. A new port kind whose key is missing from that list gets saved among the instruments. Port sections should be recognised from the registered port kinds themselves, so nothing extra has to be kept in sync.

In ExtremeProject I build a project text by writing the port sections first, then the sheet's section, then every other section. The split depends on IsPortSection(name) from PortSections.h, which only knows a fixed set of names. The tests have the same weakness. The roundtrip test's own comment says a port kind missing from PortSectionKeys would land among the instruments. So the classification can drift from the real set of port kinds.

I'll switch the include to portwidgets/PortRegistry.h and pass the whole TFLSet to IsPortSection, so the registry can decide from the set rather than from a bare string. I won't keep a string overload beside it, because that would let the old name-matching path live on. Every caller changes together, including the file-handling roundtrip test and the copy-and-paste test, which skip or order port sections. Those tests should pin down that every section in the load list is the sheet's, the panel's, a port's or an instrument's. They should also check that a crafted file with ports first and the sheet repeated three times still opens with every section kept.